Three places reset project state before a load: the interactive loader, the reader test fixture and the fuzz harness. Each clears a different set of fields. Some miss rAxisMin, resultLoaded or resultIteration, so tests and fuzzing don't start from the state real loads use. One shared reset is wanted so they cannot drift apart.

Today loadAndDisplay calls a file-local resetForLoad. That clears geomLoaded and geomSegCount, sets meshScale to 1 and geomSegFirst(1) to 1, and sets rAxisMin/rAxisMax to 0 and 200. After loadFieldFiles it zeroes resultLoaded, resultIteration and trajCount inline. The Readers fixture copies part of this but skips the r-axis bounds and resultIteration. The fuzzer skips rAxisMin, resultLoaded and resultIteration. So a fuzz iteration can inherit rAxisMin from an earlier input, even though it later aborts unless rAxisMin < rAxisMax.

I'll move the reset into two functions that all callers can reach, probably through the header that declares ProjectData or the loaders. resetOutlineForLoad covers the geometry and axis fields and runs before loadGeometry. resetResultForLoad covers the result and trajectory fields and runs before loadResult. I'm keeping two functions rather than one because the result fields are cleared after loadFieldFiles today, and I don't want to change that ordering. The fixture and the fuzzer then call both.

Tests should pin the values each reset leaves behind. The reader tests should still pass now that they also reset the axis bounds and resultIteration.